The numeric event codes the panel sends its host are defined in several places. Some are class members on CLibrary_imp, some are private copies in the folder code, and some are bare numbers in tests. These copies can drift apart. Each code should have one shared, named definition that the panel, the folder code and the tests all use.

Right now CLibrary_imp defines the event codes it passes to NotifyHost as class constants such as kEventSelectionChanged and kEventCategoryChanged. The folder code keeps its own copies of 2025 and 2041 in an anonymous namespace, next to private copies of the favourite command ids. The tests use the class constants, and in one place they define raw message numbers locally. Nothing ties these duplicates together. The panel_event namespace in this header already holds the codes the panel sends the host, such as kRoomText and kInsertRequest, so the other codes belong there too: 2025, 2026, 2027, 2032, 2041, 2070 and 2121. A class member would be the wrong home, because the folder code would have to depend on CLibrary_imp just to get a number. Putting them in the header gives everything one source.

The values themselves must not change: each new constant keeps the number it has today. After that, the NotifyHost call sites, the folder code and the tests need to switch to panel_event names, and the folder code needs to include the header. The CLibrary_imp members probably become redundant, but I still need to check for other users before removing them. The tests should keep asserting the exact event sequences, so that any drift in a value shows up.